The profile's typed figures (age, height, weight) have no single owner. The test's `describeBody` helper copies the Profile page by hand. It writes the setting, builds a recalculation context from the workspace's new-profile flag and the day's kcal and water, recalculates, and announces the changed norms. Workspace code does the same in another place. Typing a profile field should go through one path that gives the same result with or without the Profile page open.

Today `describeBody` loops over Age, Height and Weight. For each field it calls `setProfileText` on `ws->session.settings`, fills a `ProfileContext` from `ws->newProfile`, `dayKcal()` and `dayWater()`, runs `recalculateProfile`, and emits `profileNormsChanged` itself. Its comment admits there is no owner of the profile's figures yet. `Workspace::setDayWeight` repeats the same sequence, so the steps are duplicated and easy to get out of step with each other.

The workspace is gaining a profile owner, reached through `profile()`. Its norm and goal-text signals are forwarded to the workspace, and the new-profile state moves into it. I will make the test type each field through `ws->profile().setField(field, text)` and check that the result reports `ok`. The owner then validates, recalculates and announces the norms, so the test exercises the real path rather than a copy of it. The test still calls `setWeightFromProfile` with the weight afterwards, since that part is separate. With the `newProfile` member gone, tests that read it have to use `profile().isNew()` instead.